Several source and test files have lines well past the project's line-length limit, including the JSON field reader's `integerMap` declaration and its array-reading loop. They are hard to read and would fail a formatting check. These lines should be wrapped to fit the limit, with no change in how JSON is parsed or decoded.

In `FieldReader`, `integerMap` is declared and defined on one line. It has a defaulted `Empty` parameter and a body that just calls `field(key, m)`. The vector overload of `read` checks for `Token::beginArray`, returns a type error otherwise, and then loops on a single line. The loop's header and its `ZQV_TRY(read(e, key, m.emplace_back()))` body share that one line. Both overrun the line length that the rest of the file keeps to. I am moving the `integerMap` body onto its own line. I am also giving the loop a braced body, because a multi-line unbraced loop body is easy to misread or to break when a statement is added. Neither edit changes what runs: the loop still reads elements until `Token::endArray` and still returns the first error from `next` or `read`.

The same problem exists elsewhere, so I am fixing it in the same pass. That covers the `Token` enum, the reply `syntaxError` helper, and two long string literals, one in the records decode tests and one in the hostile-input tests. The literals must be split at boundaries that leave each test's input bytes exactly the same, since the escapes and raw `\xff` bytes in them are what those tests exercise. Nothing new needs testing; the existing decode and hostile-JSON tests should pass unchanged.